The demo reports test still checks the "show on map" behaviour against the old widget-based maps. It hides a marker widget, looks for a map picture widget and its parent tab, and compares widget geometry within a pixel. The maps are now scene-based, drawn in map views, so that test no longer reflects how the marker works. The test should keep proving that clicking a report row marks the right object on the right map, centred on it, and that switching the option off leaves nothing marked.

Today the loop over the expected rows starts by hiding form.Shape. It clicks each row, then checks four things: the tab index matches the object's MapIndex, Shape's parent is that tab's widget, Shape is visible, and Shape's centre is within a manhattan length of 1 of the centre of the object's picture widget, which comes from a dynamic_cast of object->Widget. The final check after turning pmShowOnMap off is just that Shape is hidden. Those widgets go away once the maps become graphics scenes. In the companion tests, objects become TObjectItem found through form.Maps().ObjectItem, and pages become TMapView found through Maps().View. So every reference to Shape and to object->Widget has to go.

I'll keep the row loop and the PageControl1 index comparison. Before each click I reset through form.Maps().HideMarker(). After it I require that Maps().Marked() is the view for object->MapIndex. That replaces both the parent-tab check and the visibility check. The centring check compares the marked view's Marker() centre with the object item's sceneBoundingRect() centre. Both are in scene coordinates, so there is no fitted-zoom rounding anymore, and I tighten the tolerance to below 0.01. The switched-off case becomes "nothing is marked". The cycle ends on row 0 after the others, which also covers moving the marker between maps. At least two expected rows are still required.